Adding a file to the basket is driven by short magic strings: a two-letter code such as "NN", "BF", "NZ" or "BT" for what kind of tree node the file comes from, a "Y"/"N" string for whether to pop up a "file added" message, and an origin letter that is never used. Callers and tests have to know which letter means what, and a typo is quietly treated as "add nothing". The add call should take a clear statement of what the file is (plain file, archive entry, basket group) and whether to announce it, with the same visible behaviour as today.

Today `Basket::AddFileToBasket` takes a `code` string, looks only at its last character, and accepts the file when that character is 'N', 'F' or 'Z'; anything else, including an empty code or the 'T' of "BT", returns false. A 'Z' means an archive entry, whose shown name becomes the host's `currentFolderPath()` plus `entryRef`; otherwise the shown name is the full path. The message box appears only when the grid is hidden and `showMessage` equals "Y". The `origin` argument is cast to void and ignored. So the first letter of the code carries nothing for the basket, the last letter is a hidden enum, and two more string parameters are really a boolean and dead weight.

The trouble is that none of this is checked by the compiler. A caller passing "NM" or "y" gets a silent no-op, and every call site, including the drop handler, the command-line save and the tests, repeats literals like `"NN"`, `"N"`, `"C"` that a reader has to decode. `ResolveFileNode` is where the codes are born: it returns "BF", "BZ", "BT", "NN" and "NZ", mixing two facts into one string, namely what kind of node it is and whether it sits under the basket root.

I want to split those facts. The kind becomes a typed source value with file, archive entry, basket group and a none value; the "B versus N" prefix becomes a separate boolean on the resolved node; and the message flag becomes a small two-valued notice type rather than a bare bool, so a call reads as silent or announce instead of `true`. The origin parameter simply goes. Keeping strings behind named constants would still let any string through, and a plain bool for the message would make call sites as opaque as "Y" is now. `knownSize` stays as the optional last argument.

Edge cases to keep exact: "BF" (a basket entry resolved back to a file) must still be accepted, so it maps to file with the basket flag set; "BZ" and "NZ" both map to archive entry; "BT" maps to basket group and must still be rejected; the none value must be rejected like an empty code was. The duplicate check, the insertion-row arithmetic and the condition that the message shows only while the grid is hidden must not move. The struct that `ResolveFileNode` returns gains a field, so its definition and every reader of the old code field probably need a look, as does anything that branched on the first letter.

Call sites change mechanically: the drop handler picks announce only when a single file is dropped, the command-line save and the panel test helper pass silent. In this test file I add a short alias for the silent notice so the many calls stay readable, rewrite the fixture's `add` helper, and wrap the three calls that grow too long.

The tests should pin down that a plain file is added with its four cells, that the same path in another case is refused whichever way it arrives, that a basket group's file adds nothing, that an archive entry shows the listed folder followed by its reference with size 0 when missing, that deleting a row lets the path come back, and that announce produces exactly one message while hidden and none once visible. A save, load and save-again round trip elsewhere checks that the saved bytes for files and archive entries are unchanged.